The cash register emulator is too forgiving in a few places compared with a real register. When the paper runs out, it still opens new receipts, reports and nonfiscal documents, even while an earlier document is waiting to be printed. Paper that runs out in the middle of a receipt is only noticed when the next document starts. The 24-hour shift limit is checked only when a receipt is opened, so a receipt already under way can gain positions, take payment and close after the shift has expired. Closing the shift does not clear the count of documents not sent to the fiscal data operator, and nothing else can clear it either. Tests and the headless tool need this behaviour to match the real device. The tool should gain an `ofd-sync` command that sends the unsent documents.

Right now `openReceipt` is the only place that enforces the 24-hour rule. It compares `next.shiftOpened` with `now` against `kShiftSeconds` inline and refuses with ShiftExpired and "Смена превысила 24 часа". `registration`, `payment` and `closeReceipt` check only the connection and whether a receipt is open. So a receipt opened just before the limit can be finished well after it. The paper fault comes in through `reloadFaults`, and `openReceipt`, `report` and `beginNonfiscalDocument` never ask whether paper is missing or whether `pendingTape` still holds a document that has not been printed.

The shift check goes into a small `shiftExpired()` predicate with a matching `refuseExpired()`. That keeps the condition and the message identical in all four receipt operations. I will call it after the open-receipt check in `registration`, `payment` and `closeReceipt`, and use it to replace the inline test in `openReceipt`. A real register accepts only the shift closing once the shift has expired. `cancelReceipt` has to keep working so the cashier can get rid of the receipt, and the Z report has to keep working so the shift can be closed. I leave both alone. Status queries should report the expired state. The test will check that through `LIBFPTR_PARAM_SHIFT_STATE`.

For paper, one `needPaper()` guard covers both cases. It refuses with NoPaper when `m_faults.paperOut` is set. It also refuses when `pendingTape` is non-empty, and that description tells the cashier to continue printing. The guard goes into the three operations that start a document, after their open-document checks, so an open receipt is still reported first. I do not add it to `closeReceipt`. The wanted behaviour is that a receipt whose paper runs out mid-way still closes fiscally and only fails to print, and `continuePrint` finishes it later. What `closeReceipt` does need is a fresh `reloadFaults` at its start. Otherwise paper that runs out while the receipt is being composed would not be noticed until the next document. I place it before the connection check, since that is presumably where the other entry points read faults.

For unsent documents, the real device sends its backlog when the shift closes. In the Z-report branch of `report`, I zero `unsentCount` and `firstUnsentNumber` next to `shiftOpen = false`. I will also add an explicit `ofdSync()` that needs a connection. It succeeds without committing anything when nothing is unsent, so the state file is not rewritten for no reason. Otherwise it commits a state with both counters cleared. It is public and documented in the header, and the headless tool gets an `ofd-sync` command that connects, calls it, and prints "unsent: 0". The usage text needs that line too.

The tests should cover two scenarios. In the first, the paper runs out between payment and close. The receipt closes unprinted. `openSell`, the X report and a nonfiscal document are each refused with NoPaper. The refusal persists after the paper is cleared and the connection reopened, until `continuePrint` succeeds, and after that a sale goes through. In the second, the clock moves past 24 hours mid-receipt. Registration, payment and close are refused with ShiftExpired. Cancel works, a new receipt is refused, the Z report succeeds and leaves zero unsent, and a following sale leaves two unsent: the new shift's opening and the receipt.

The front-end printing tests probably also need a look. A paper-out before the receipt now stops the receipt from opening, where before it closed unprinted, so their expected messages and statuses change.